In the terminal front end, a long lookup wait cannot be stopped. The only way out is to kill the program. A question also refuses an empty line, although Enter takes Yes in the windowed front end. Lookups that are taking a while should be stoppable, the notice should say how, and Enter at a question should answer Yes.

Today TermFrontEnd::show_wait takes only what is being waited for and the seconds so far. On a terminal it draws one updating line, and off a terminal it does nothing. The FrontEnd interface gives callers no way to learn that the user wants the wait to end. I mean to pass a stoppable flag through show_wait and add wait_stopped(), with default no-op versions in FrontEnd. For the terminal, the natural key is Ctrl-C. I install a SIGINT handler that only sets a sig_atomic_t flag, since a handler can reach nothing else. I restore the previous action in end_wait, so that Ctrl-C stops the wait only while it is on show and otherwise behaves as before. The line gains "(Ctrl-C to stop)" only when the handler was actually installed. The handler is installed only after the isatty check, so a non-terminal never catches the signal. I record catching_interrupt_ so repeated show_wait calls do not install it twice.

message_box should treat an empty trimmed answer as Yes. End of input stays No. The header comment has to say both things.

Tests should cover Enter answering Yes, the hint text, and that the signal is caught only during the wait. The Qt front end needs a Cancel button to match.